When the log entry row is cleared after a contact, or switched between member and generic mode, a screen reader user does not hear where the focus went. The row empties its boxes first and only then moves the focus to the country box. The reader announces caret changes in the boxes being emptied and then says nothing about the new focus. After a reset or a mode switch, the reader should clearly announce the country box. The "QV" member club text should also come from the one shared definition rather than a private copy in this file.

Today reset() unchecks Check1, resets the generic and check looks, calls empty(), clears category_, writes "QV" into the club box, locks club and name, and disables cmd_H and cmd_L. Only at the very end does it call focus(BoxCountry). switchTo() follows the same order. The box that is emptied may still hold the focus at that moment. A screen reader then reports its caret moving, and it treats the later focus change as something it already knows, so it never says that the focus landed on the country box. The fix is to move focus(BoxCountry) to the top of both functions. That way the focus lands before any text changes and is announced as a real move. The country box is emptied afterwards, while focused, so it is worth checking that the reader still announces it and not just a caret change. I prefer this to blocking signals or delaying the focus with a timer, because it keeps the behaviour synchronous and simple.

The local clubOfMembers constant is also removed in favour of MemberClub from StationIdentifier.h. Other files, such as the edit session and the first-run form, use that same definition, so "QV" is defined in one place. A test should check that after reset() and after switchTo(false) the club box reads "QV" and the country box has the focus. After switchTo(true), the H and L buttons should be enabled.